The switching charts do not draw from the values the window already holds. Callers must copy those values into a separate chart-only structure and pass the panel colours as a second argument. The two can drift apart, and every caller has to do the translation. The chart tests repeat this: each test file builds its own "KRT-LED" fixture and its own source and function constants by hand. I want the charts to draw straight from the window's configuration items, including their panel colours, and the chart tests to use one shared set of fixtures. The tests should cover the same behaviour they do today.

Today this test file builds a `charts::ChartInputs` in a local `krtLed()`. That fixture sets `rangeFullScale` to 100 and fills the `leds`, `relais`, `piezo` and `analog1` fields as positional aggregates, and the tests hand a `ChartColours` as a fourth argument to `drawSwitchingCharts`, usually `{}` for the defaults. The band tests keep a near-identical `krtLed()`, plus an `only()` helper and their own `LF`, `TEMP`, `NONE`, `SWITCH` and `PULSES` constants. The benchmark builds yet another `ChartInputs`. So there is one fixture per file, and all of them describe the outputs in a shape the window never holds.

The root cause is that the chart code has its own mirror of the configuration, plus a separate colour struct. Whoever draws a chart must translate item values into that mirror. I am changing the drawing entry points to take the window's items directly. That means the item store holding both values and `colours`, the mask of visible sheets, and the full scale. The series table now maps every series except `LED3` to a `PanelColours` member, so colours come from the same store. `Relais` and `Relais_b` both read `relay`, and each opto pair shares its colour. `LED3` has no panel colour, so it keeps its built-in one.

I could keep `ChartInputs` and add a converter from the store. That would leave two representations to maintain and would not make the tests any simpler. Reading the items directly removes the mirror entirely. The colour argument goes away because the store already carries the colours.

For the tests, I am moving the fixture and the constants into one shared test header. There, `Inputs` wraps a store and a sheet mask and offers chainable setters such as `set(ids::kPiezoActive, 0)`, `hide(sheet::kPiezo)`, `relay(...)` and `analog2(...)`. In this file, a test that needs a colour now writes it into `in.store.colours` through `config::colourValue`, instead of filling a `ChartColours`. The redraw test previously built its relay with source 1; it now says `TEMP`, which is the same value under a name. The calls that passed an empty colour struct simply drop the argument. The marker test draws with a default `Inputs()`, which should stay "nothing configured", so the empty-inputs case still exists.

There are edge cases to keep in mind. A default-constructed store must still draw nothing and must leave the markers in place; the test asserts eight marker points survive that draw. A redraw with the piezo switched off must clear its points and mark it inactive. A colour set for `led1` and `relay` must take effect while `LED3` keeps its colour, which the redraw test compares against the colour captured after the first draw. The light-band outline test now gets its yellow `analog2` colour from the store, so I need to confirm that path still darkens the outline. Hidden sheets now come from the mask rather than per-output `visible` flags, so the band tests check the hide cases through `hide(...)`.

Besides this file, the band tests and the benchmark need the same move. The benchmark keeps a store and shifts a few thresholds per iteration. The chart drawing code and the window call site also probably need adjusting, which I still have to check. The tests should pin down that the KRT-LED bands land on the conductivity plot in the colour read from the store. They should also pin down that redrawing starts from empty series, that the legend keeps three centred columns, and that labels line up with their swatches, all using the shared fixtures.